FormatoSQL's behaviour is not pinned down for two inputs. With an empty delimiter, text such as a column name should pass through unchanged. With the numeric "@" delimiter, a string with trailing junk like "1x" should be refused, not read as a number.

FormatoSQL turns a value plus a delimiter into SQL text. The existing cases cover numbers, an empty string and booleans under "@", and a "1; DELETE" string that must throw VbError. Nothing yet says what an empty delimiter does. Nothing checks that a string which only starts with digits is refused, as opposed to being cut down to its leading number. A lenient conversion that stops at the first bad character would quietly turn "1x" into 1. That is the case I want to rule out, since "1; DELETE" alone would pass with a parser that rejects only certain characters.

I'm adding two empty-delimiter cases, "0" and "C_MV_CPTE", which expect the text back verbatim. I'm also adding an EXPECT_THROW for "1x" under "@". If FormatoSQL fails these, its conversion needs a look. The neighbouring utility test for LimpiaCadenaFija changes too, now using its return value and also expecting trailing NUL characters to be stripped.